Headless rendering currently waits on the driver after every presented frame so that it holds only a frame or two. With Mesa's rasteriser threads, that per-frame wait costs roughly a third of the frame rate. Headless runs should keep close to the speed of an unbounded run while their queued work, and so their memory, stays bounded. The limit should be one public value that the context documents and that tests can refer to.

Right now `EglContext::present` creates a fence after every presented frame and pushes it onto a deque. Once more than `kMaxFramesInFlight` (two) are queued, it waits on the oldest. `framesInFlight()` is simply the deque's size, and the headless test checks that it stays at most 2 over 12 presents. Bounding memory this way works, but a wait per frame keeps stalling Mesa's threads, and that stalling is where the frame rate goes.

I plan to fence groups of frames instead of single frames. `GLContext` gets a public `kMaxHeadlessFramesInFlight` of 32, and the backend places a fence every half of that. Each new fence waits for the one before it, so the driver draws one group while the next is built. `framesInFlight()` becomes the fences outstanding times the group size, plus the frames presented since the last fence. With at most one fence left after a wait and fewer than a group's worth of frames since, this stays below the bound. The `framesInFlight` doc comment in the header has to say this. When fences are unavailable, the fallback calls `glFinish`, so the fences still pending are also done and must be destroyed and cleared.

The test can no longer expect at most two frames, because a partly filled group now counts as frames in flight. Instead it presents four times the bound and records the maximum of `framesInFlight()` with `std::max`, which needs `<algorithm>`. It should pin down that frames do queue (maximum above zero) and that the count never reaches `kMaxHeadlessFramesInFlight`. It should also confirm that the last frame is still captured whole.